Font descriptors read from a PDF cannot be written back out. When a font is saved again, its descriptor should come out with its metrics and embedded program. Entries of the original dictionary that the model does not hold should be kept, so round-tripping a document loses nothing.

Today ReadDescriptor fills the model from the dictionary. That covers metrics, flags, stretch, weight and the CIDSet, and it loads the program through ReadFontProgram. It then drops the dictionary and keeps no record of whether the program came from the file. For the descriptor to become writable, its Write has to merge the model's values over the source dictionary so that unknown entries survive. So I hold on to the dictionary as a TkwPDFDictionaryRef in FSource, the same way the font now keeps its own source.

I also record FProgramFromSource from HasFontProgram() right after the program is read. With that flag, Write can probably reuse the source FontFile stream as it was and skip re-encoding it. The setters for code-supplied program data clear the flag, so a replaced program gets written fresh. One edge case: a descriptor with no program leaves the flag false. A test should round-trip a descriptor with an extra unknown key and an embedded program and check that both come back unchanged. It should also check that setting new font data drops the old stream.